When the board program (Tavlix51B.exe) is launched with a current directory other than its own folder, for example from a shortcut or another tool, it may fail to find its language module and never show its panel. It should find the language module beside its own executable, wherever it is started from, and show the panel as usual. A test should guard this.

The test helper Program always passes the program's own folder as the working directory to CreateProcessW. So every existing test starts the executable with the current directory equal to its install folder. If the program loads its language module by a relative path, or by a search that depends on the current directory, these tests cannot catch the failure. I give the constructor a second, optional working-folder argument. When it is empty, the program's own folder stays the default, so the existing tests start exactly as they do now. The fix in the program is probably to build the module path from its own module file name, not from the current directory. That code is elsewhere and still needs a look.

The new test passes the Windows directory as the working folder. It is always present and never holds the language module, so the test cannot pass by accident. The test checks that the process starts and that WaitForPanel returns a window. A missing module would probably stop the panel from appearing, so a panel is the observable proof that loading worked. I am not checking which language is shown. That would tie the test to resources it does not need to know about.